The manager's list of accepted TCP connections that have not yet sent their first message has no bound. One source can open many connections and push everyone else out, and the list can grow without limit. I want a configurable cap on the list's total size and on how many entries one source address may hold. When a cap is hit, the oldest entry is dropped. Separately, the -1/0/1 results of the readiness and first-message checks should get readable names.

Right now `NetPeerTcp` records only `m_acceptTime` and its first-message state, and `addPendingTcp` just appends to `m_lstPendingTcp`. So I need two more facts on each socket. The first is the source address it was accepted from, with 0 when it was not accepted. I still need to check where accept fills in `m_acceptedFrom`. The second is an arrival order. The list position cannot serve as age, because `dispatch` pops from the front and pushes still-waiting sockets to the back. The manager therefore stamps each socket with a rising counter via `setPendingOrder`, and eviction searches for the smallest stamp. That is either the smallest among sockets from the same source when the per-address count is reached, or the smallest overall while the list is at the total limit. Erasing the `unique_ptr` closes the evicted socket. One edge case: every socket not from an accept shares address 0, so they all count against one bucket.

For the return codes, I'm adding two enums that keep the values -1, 0 and 1. Existing integer comparisons keep working, and the dispatcher's rule that any negative value closes the connection still holds. The UDP peer's `sendable`, `readable` and `checkFirstMsg` switch to these names, and so do the tests.

Tests should cover three things. When one source is over its limit, its oldest connection is evicted. When the total limit is hit after the list has rotated, the socket dropped is the oldest by arrival, not the one at the front. Settings outside the accepted range are ignored.